String fields copy more than they should. Writing one from a zero-terminated pointer scans the whole source with strlen, even past the field's declared length. Reading one through the dataset copies the record's bytes into a buffer first. I want string fields to take text from any view, cut at the first zero byte and at the field's length, and to give their stored text back without a copy, because scans read every value of every record.

Today `SetData` handles a string by calling `std::strlen` on the source and then cutting to `size_ - 1`. It builds the length-prefixed form in `stored_`. `SetAsString` goes through `c_str()` into that same path, and `TUdbDataTable::GetFieldData` reads strings with `ReadData` into the shared `fieldBytes_` before it makes the value. The strlen scan goes further than the field can hold. Callers that already have a `std::string_view`, such as a Variant's string, must first build a `std::string`.

I'll make `SetText(std::string_view)` the single writer. It cuts at the first zero and at `size_ - 1`, then fills `stored_` in place. `SetData` bounds its scan with `strnlen(text, size_)` and forwards to `SetText`. The dataset uses `StringRef()` when the Variant holds a `varString`. For reading, I'll make `StoredBytes` public and add `StoredText`. It clamps the length byte to `stored.size() - 1` and cuts at a zero, so a corrupt prefix cannot run past the field. `fieldBytes_` then serves only writes and no longer needs to be mutable. The test should pin five inputs: an overlong text, an embedded zero, a terminated pointer, `nullptr`, and a view with a zero. For each, `GetAsString` and `StoredText` must agree on the stored result.